In office mode the desks share one server, and only the office's line service has the phone adapter. Today a desk has no way to hear from the server that a call arrived, so it cannot show callers. The database connection also waits too loosely: it takes ten seconds to give up on a silent server, a statement can hang indefinitely, and a dead peer goes unnoticed for a long time. Nothing reconnects after a loss. Desks should learn of each logged call promptly from the server and recover on their own when the server drops. No wait should be left unbounded.

Right now `PgBackend::connect` builds its own key and value arrays inline. It sets `connect_timeout` to 10, `application_name`, `keepalives_idle` of 60, the office's conninfo as `dbname`, and `client_encoding` last, then calls the blocking `PQconnectdbParams`. The `SET search_path …` set-up string is also built inline. Nothing sends or waits for notifications. Once the connection is lost, `PgBackend` has no way back except being rebuilt.

I need the same parameters and the same set-up in three places: the normal connect, a reconnect, and a separate listening connection. Copying the arrays would let the three drift apart. So I am moving the parameters into a static `connectionParams` that fills a `Params` struct, and the set-up into `setUpSql`. In `Params`, the `QByteArray` storage is filled completely before any `constData()` pointer is taken. That keeps the pointer arrays valid for as long as the struct lives. Both arrays end with nullptr, as libpq expects. The order stays as before: defaults first, so the office's string overrides them, and the encoding last. I am also tightening the bounds: `connect_timeout` 5, keepalives on with idle 10, interval 5 and count 3, `tcp_user_timeout` 20000, and `statement_timeout` 30000 passed through `options`.

`notify` is a plain `SELECT pg_notify(?, ?)` through the existing `run`. That way it goes out when the surrounding unit of work commits. `reconnect` uses `PQreset` on the existing handle. It zeroes `depth_`, because any open transaction died with the old connection, then re-installs the silent notice processor and runs `setUpSql` again.

The listener cannot use the blocking connect, since it lives on the desk's event loop and would freeze the UI while a server is unreachable. I am driving `PQconnectStartParams`/`PQconnectPoll` with `QSocketNotifier`s instead. The notifier has to be re-created on every poll step, because libpq may switch sockets while it tries several addresses. libpq does not time out a polled connect, so a 5000 ms `deadline_` timer bounds the connect. After `PGRES_POLLING_OK`, a single `LISTEN` is issued synchronously; the server has just answered, and the statement timeout caps it. Then a read notifier drives `readable()`. Every failure goes through `fail`, which drops the connection, doubles the pause up to `lastPauseMs_`, arms `retry_` and emits `lost` with a default message when libpq gave none.

There are some edge cases to handle:
- A server that ends the session sends a fatal result before closing, so `readable()` drains `PQgetResult` and treats `PGRES_FATAL_ERROR` as a loss.
- Notifications can come in with the `LISTEN` answer itself, so `connected()` calls `readable()` once.
- A receiver of `notified` may delete or restart the listener in the middle of the loop, so a `QPointer` and a `conn_` check end the loop.
- The destructor has to `drop()` so that `PQfinish` runs.

Around this, `Backend` needs virtual `notify`, `reconnect` and `makeListener`, with harmless defaults for engines that have no server. `Database` needs wrappers that also reset its own `depth_`. The desk window needs to listen to the server instead of opening a line in office mode, and to catch up on calls logged during a loss. Its restore-window code probably moves into a method that both paths share.

Tests should pin down several things. The ordering and null termination of `connectionParams`, including that the conninfo sits after the defaults and the encoding comes last. The quoting in `setUpSql`. That `notify` fails cleanly where unsupported. That `reconnect` clears the open unit of work. Against a real server, the listener should emit `listening`, deliver a payload sent through `notify` after commit, and emit `lost` followed by a retry when the server terminates its backend.